Deciding whether a line can be ignored (a comment, or the "Date (Day of year) Time" column header) currently only works on a line loaded into the shared state's fixed-width, blank-padded buffer for a given file number. Code that handles a run of records has only the bare, unpadded text. It needs the same answer straight from that text, so both paths agree.

Right now `core::CHECK(state, result, n)` classifies whatever sits in the state's line buffer. The buffer is fixed width and blank-padded; the test fills `LINE1` with spaces before writing into it. Only some file numbers count: file 2 gets the real answer, and file 3 always gives 0. A caller holding just a record's text would have to copy it into shared state and pick a file number to get an answer, which is awkward and easy to get wrong. I want a plain text check that reaches the same verdict without padding, and ideally CHECK and the new check share one rule so they cannot drift apart.

Padding is the main risk. Trailing blanks must not matter, so "C " and "  Date (Day of year) Time  " are ignorable. A leading blank must still count, so " x" is not. A header cut short ("…Tim"), one with different case ("DATE"), or one with extra text after it ("… Time x") must be rejected. I add these rows to the existing table and, for every row, check that the direct text verdict equals the row's expected verdict.